The ticket editor's commands (save, close, the editor command and the ticket list) are enabled whenever an instructor is logged in. They stay enabled even when no ticket editor is open, or when another document window, such as the question editor, is in front. So Ctrl+S or Ctrl+F4 can reach a ticket editor sitting behind another window, or do something odd with no editor open at all. These commands should be offered only when the instructor's ticket editor is the window in front. Otherwise they should be disabled, in the menus and for their keys alike.

Today commandState treats TicketEditorCommand, TicketSave, TicketClose and TicketEditorTickets the same as ExportDatabase, ImportDatabase and NoAction: they are enabled whenever the instructor flag is set. Nothing in CommandContext says which document window is in front, so the enable logic cannot tell. That is the cause. The program's accelerators are going to be routed to document-window commands too, and the menu bar will follow the front window. With that in place, an enabled TicketSave would let Ctrl+S land on an editor hidden behind the question editor.

The fix lives in the pure enable table, not in the ticket editor. CommandContext gains a flag meaning "the ticket editor is the front document window". The frame fills it by comparing the front command target's menu resource with the TicketEditor doc template's resource id. The four editor commands then split off into their own case and require both the instructor flag and the new flag. The other three keep plain instructor gating. I considered having the editor refuse commands when it is not in front, but then the keys and menu items would still look enabled. Keeping the decision in commandState means one answer for menus, toolbar and keys. The frame must call updateCommands when the active subwindow changes; that call is being added to the subWindowActivated handler.

In this test file, the existing table checks each command in four situations that have no editor in front. Those four rows now expect "DDDD" for the editor commands, with a note that no ticket editor is in front. A new test pins the truth table: each of the four commands is disabled unless the instructor flag and the new editor flag are both set. The scripted run test switches to pressing Ctrl+S and choosing close from the menu, so the real path is exercised end to end.